The installer converts system paths to its backslash form in two places, the executable path and the full directory path, each with its own hand-written loop. The directory version hides the trailing separator inside the loop condition, which is hard to read. Both should share one conversion so they cannot drift apart, with no change in output.

Right now installer_platform_executable_path walks the readlink result and swaps every '/' for '\\'. installer_platform_full_directory does the same over the first joint bytes of its buffer, but its condition also forces the last of those bytes, at index joint - 1, to '\\' whatever it held. That joins the separator insertion to the conversion in one ternary, so a reader cannot tell at a glance which part is conversion and which is joining. I want a single static helper that only turns '/' into '\\' over a given length. The executable path calls it on the whole length. The directory path calls it on joint - 1 bytes and then writes the separator at joint - 1 as its own plain statement. I keep that explicit step rather than trying to teach the helper about trailing separators, because that would bring back the same mixed meaning.

Behaviour must stay byte-for-byte the same. One edge case: the old loop did nothing when joint was 0, while joint - 1 would wrap and index before the buffer. joint is probably always at least 1 once the system path is written, but I still need to check how it is computed. Tests should pin down three things: the executable path comes back with only backslashes, the directory result has the converted prefix, and there is exactly one '\\' at joint - 1 before the directory copied unchanged with its terminator.